Each sales edition's period-totals opening lists by hand, at the call site, which report-query totals to bind into the totals query. That list duplicates what the totals SQL text already asks for, and the two drift apart. When a column is added to the text but not to the call, it silently binds NULL. The totals bound should always be exactly the ones the text asks for. A total that the report query lacks should still stop with an error naming it.

Today AbreTotal takes an initializer_list of field names such as CUSTO_TOTAL_GERAL and, for each one, calls SetFloat with <FIELD>_V from the current row of `relatorio`. The totals text is a second list of the same names, so there are two sources of truth. Each edition (Faturamento, Novo) keeps its own long literal list, and the two already differ, for example over FRETE_GERAL. A column added only to the text stays unbound. I'd rather derive the list from the text itself. I'll walk total's params and keep each one whose name ends in _GERAL_V, compared with rtl::SameName because binds are case-insensitive and some texts write them in mixed case, like :CUSTO_TOTAL_geral_V. Each kept name loses its trailing two characters to give the report field. A param no longer than the suffix is skipped. Binds ending only in _V or only in GERAL are not totals.

For binding I'll call ParamByName directly rather than SetFloat, so the behaviour for a missing report field comes from FieldByName. The header comment promises a DatabaseError naming the total, not a NULL, and I should confirm that. Both edition call sites drop their lists, and the header loses initializer_list. Tests should pin down the filtering and the text order, a repeated bind appearing once, mixed-case matching, x_v staying null, and a text bind like MARGEM_GERAL_V that is missing from the report query raising an error.